Exported mixes in lossy formats sound worse than they should. MP3 and Vorbis files come out at the codec library's default settings, which aim low: roughly 90 kb/s for MP3 and 70 kb/s for Vorbis on a plain track. A finished mix should be written at the quality listeners generally treat as transparent. Separately, writing a long stretch of Vorbis audio in a single call can crash the export when it runs on a worker thread, because the encoder's stack use grows with the size of the call. Writing any amount of audio in one call should work.

Right now `AudioWriter::create` opens the file and turns on clipping, but it sets nothing on the lossy encoders, so MP3 and Vorbis get the library's low defaults. `write_file` passes the caller's whole span to `sf_writef_float` in one call. It updates `frames_written_` from what the library reports and fails with `WriteFailed` when the count falls short. The library hands each call's frames to the codec all at once, and the Vorbis encoder takes stack space in proportion to them, so a minute of stereo handed over in one go overflows a worker thread's stack.

For quality, I set the encoders right after clipping is configured in `create`, checking the `SF_FORMAT_SUBMASK` codec. For MP3 I pick `SF_BITRATE_MODE_VARIABLE` with a compression level of 0.2, which matches LAME's -V2. For Vorbis I use a compression level of 0.4, which matches oggenc's -q 6. The library's level runs from 0 (best) to 1, so these are inverted qualities, and a comment needs to say that. I leave Opus at the library default, about 120 kb/s for stereo, and the header comment should record all three choices.

For the stack problem, I could raise the worker thread's stack size. That only moves the limit, and it depends on who calls the writer. Splitting the work inside `write_file` into blocks of at most `kWriteBlockFrames` frames (8192, declared public in the header so the bound is documented) keeps stack use bounded no matter what the caller passes. Each block adds its written count to `frames_written_`, and the first short write stops with the same error message, which now reports frames written across all blocks. An empty span skips the loop and returns success, just as the old `frames == 0` early return did. The last block may be shorter than the rest.

Tests should write more than one block's worth of Vorbis, such as a minute of stereo, from a thread with a modest stack and check that it succeeds and that the frame count is exact. They should also cover a span that isn't a multiple of the block size. They should check that an MP3 encode at these settings comes out larger than one at the old defaults, or that the bitrate mode reads back as VBR.